When a preset is picked in the bank list or applied with the Apply button, the host's program display does not follow: the plugin switches sound, but the host still shows the old program. Applying a record from the library has the same gap. Any program change made from the plugin's own editor should reach the host. Changes the host itself asks for, and the program loaded at start-up, should not be reported back to it, since the host already knows about them.

Today the bank editor tells the host about program changes in only some places: after presets are replaced, after a chunk file loads, after a rename, and after a name is accepted. Each of these builds a ChangeDetails with withProgramChanged and calls updateHostDisplay directly. The Apply button in libButClicked and the list selection in presetSelected call processor.setCurrentProgram and stop there. The library's applySelected does the same after setCurrentProgramStateInformation. In those three paths the host never hears that the program moved.

The obvious fix is to notify from inside setCurrentProgram and setCurrentProgramStateInformation. I don't want that, because the host calls those same functions. Reporting from there would echo every host-driven change back to the host. So I'm marking the host's entry points (setCurrentProgram, changeProgramName, both state setters, setHostValue) with a scoped MidiCntrState::HostMadeChange. I'm also adding a single processor call, tellHostProgramsChanged, for the editor to use after its own changes. Every existing updateHostDisplay call in the bank editor switches over to it so there is one path to maintain, and I add it to the Apply, selection and library-apply paths. The constructor drains the engine's pending refresh with takeHostRefresh, so the start-up program isn't announced as a change. reportChange gets the same care for parameters: when calling the host isn't allowed, it sets the value without notifying. The destructor ends every open gesture regardless, because the host is closing us.

Tests should pin down three things. Selecting a preset in the list, or pressing Apply, should produce a program-changed notification to the host. A host call to setCurrentProgram or setStateInformation should produce none. Constructing the processor should produce none. It is also worth checking that the other bank paths, such as rename and replace, still notify exactly as before.